When a Go press is refused (for example too many teams) or ignored, the schedule grid still gets reset. That throws away the user's selected row even though nothing in the schedule changed. A press that changes nothing should leave the grid and its selection untouched.

At present, cmdGo_Action wraps the generator call in a GridBatch. Its constructor calls m_grid.beginUpdate() and its destructor calls endUpdate(), and this happens on every press. So a refused or ignored request still goes through a full begin/end cycle. The view resets, and the selection model loses the user's row. The fix is to drop GridBatch from the form and let the generator bracket only the generations that really change the grid. Then a refusal never touches the view. I still need to check that the generator's own bracketing is exception-safe, because that was the point of GridBatch.

The test belongs in refusedAndIgnoredRequests. After the first generation I select row 3 of SSDBGrid1. Then I go through the refused and ignored presses, which already assert that the row count stays at 6 and that row 0 is unchanged. At the end I check that the selection model's first selected row is still 3.